Code units in loaded game data get decoded and run without anyone checking that their stack use is consistent. A damaged unit can read below its stack base, reach an instruction at two different depths, or branch outside the unit, and the machine just trusts it. Loading should reject such units and report where the fault is.

Today the loader's operand pass in Chunk_CheckCodeOperands walks each unit's instructions and checks operands one by one. Nothing looks at how the stack depth flows across branches, and the machine assumes the depths it is given are right. I want a check declared in the VM program header with two overloads. One takes a decoded VMProgram. The other takes raw bytes and length, decodes without resolving strings, and exists so the loader can call it straight after its operand loop. It returns the byte offset of the first faulty instruction, or -1.

I'll use a worklist over instructions. Each instruction records its entry depth, and a second arrival at a different depth counts as a fault. That keeps the cost linear and skips unreachable code, so I'm not simulating every path. Each handler needs a stack effect, meaning the items it needs and its net change. Variable accesses depend on reference bits. Branch targets have to be checked against the unit length. Two cases need care: hEnd, hRet and hExit stop a path, and a with block's pass back from hPopEnv keeps the environment item. Tests should cover three things: a unit that pops below zero reports its offset, two branches joining at mismatched depths are rejected, and a sound unit yields -1.